Our sources are wrapped at a narrow column limit, so signatures and calls like MeasureBarcode, PaintBarcode and the AddAt call in the error path break across lines for no good reason. The code should follow the project's wider column limit consistently, with no change in behaviour, so that reading and reviewing it gets easier.

Today MeasureBarcode puts its unitsPerInch parameter on its own line, and PaintBarcode splits its parameter list after y. In the invalid-component branch, the font.AddAt call that centres ErrorText() inside width and height also wraps onto two lines. None of this is needed at a wider limit; it is just what the narrower formatter setting produced. The other reformatted code suggests the new limit is about 120 columns, and that one-line function bodies get expanded into braces. That change is probably in the shared formatter configuration, so I run the formatter over this file rather than hand-edit it. Hand edits would drift as soon as someone reformats.

This file only gets rejoined lines. PaintBarcode's list still wraps, now after width, because it still exceeds the limit. Nothing semantic moves: the centring arithmetic, the BarColor lookup, the IsValid checks and the early return stay the same. The same pass has to cover every source and test file so that the codebase stays uniform. A formatter check in CI should confirm that a re-run changes nothing, and the existing rendering tests should show identical output.